With --out-dir, the converter does not check where each script will land before it starts writing. Two sources can map to the same NAME.js. A script can land on top of another source, under a different name or through a link. An existing NAME.js that Quenlow did not write is replaced without a word. Separately, --demo with -o pointing at a device or stream such as /dev/stdout cannot work, because the page has to go beside the script and name it.

All of these should be refused as usage errors before anything is read or written. --force should work with --out-dir to allow replacing a foreign NAME.js deliberately.

Today `check` only looks at the shape of the command line. It rejects --force unless --demo is given. With --out-dir it only insists on named source files, never standard input. Nothing looks at the files themselves. So two sources in different folders with the same base name both get the same DIR/name.js. A source reached through another name, such as a link or a relative path into DIR, can be overwritten by a sibling's script. And the converter quietly replaces any NAME.js it finds, even one that holds the user's own code.

I want a separate step, `checkTargets`, that runs only for Convert and touches the filesystem before conversion starts. `check` stays purely syntactic. For --out-dir I identify each place by what it is, not by its spelling. I follow links with `fsys::followLinks` and stat the target. A regular file is its device and inode. A missing file is its folder's device and inode plus the base name, because there is no inode yet. That makes "out/a.js" and "./out/../out/a.js" compare equal, and the same holds for two hard links to one file.

The obvious approach, nested loops over sources against scripts, is quadratic. A glob can hand over thousands of files, so I use a multimap from source places to indices and a map of places already claimed by a script. Both are keyed by a defaulted `operator<=>` on the place struct.

There are several edge cases to handle:
- When `placeOf` cannot decide, because following the link or statting fails, or the parent is not a directory, it returns nothing. The later write then reports the real error in context.
- A device or pipe target is also skipped on purpose. Writes into it just arrive one after another, so two scripts sharing it lose nothing here.
- A script that would replace its own source (matching index i) is not refused in this step. That file's own per-file checks already refuse it alongside its other errors, so I only throw when the source index differs.
- Sources are always recorded as existing regular files, so a missing script place can never match one. Missing places can still collide with each other through folder plus name.
- The messages name both files and both spellings of the shared script path, so the user sees why they are one place.

For --demo, the stream check tests whether the followed -o target names an open descriptor (`fsys::namesOpenDescriptor`) or stats as `Type::Other`. The page needs a real folder and a path to point at, so a stream cannot serve as the script file.

Other pieces must move with this. `check` has to accept --force with --out-dir. The usage text and the `force` field's doc need to say it now covers NAME.js as well. `checkTargets` needs a declaration and has to be called from the entry point after parsing, which I still need to wire up. In the converter, a script written under --out-dir without --force has to be refused when `mayReplace(..., Replace::Script)` says the file is not ours, in the same way demo.html is kept. The per-job target checks for closed standard streams and for standard output being a source fit alongside this.

Tests should pin down:
- two sources with the same base name into one out-dir, refused with both names;
- a source that is another file's script, including through a link;
- an existing foreign NAME.js refused without --force and replaced with it;
- a Quenlow-written NAME.js still replaced;
- --demo -o /dev/stdout refused;
- --force without either --demo or --out-dir still refused.